Several GUI and database test suites each get the embedded demo database in their own way: copying a model file, setting permissions, hard-coding the login and password, and sometimes skipping instead of failing when the database cannot be built. A missing demo database should fail these tests consistently, not skip them. Setup should live in one shared place so the suites cannot drift apart.

In this test, each data row asks loginteste::modelo for the prebuilt model database and calls QSKIP with the error when it is empty. It then copies the file into a QTemporaryDir, sets owner read/write permissions and writes Conexao.xml with a literal "valtrix"/"valtrix" pair. Other suites do something similar but not the same. One builds its own model and hard-codes a different password. Another uses a separate bancoteste helper. The cause is duplicated setup that each suite has drifted on, and skipping hides a broken database build.

I am moving every suite to the shared ProgramaDemo.h. Here I replace the copy with testlib::copiarBancoDemo, which returns a failure message, and wrap it in DEMO_OU_FALHAR so an empty message continues and anything else fails. Conexao.xml gets testlib::LoginBancoDemo and testlib::SenhaBancoDemo, so the credentials can no longer disagree with how the database was created. I still need to check that copiarBancoDemo leaves the copy writable, since the explicit setPermissions call goes away here. A test should confirm that the embedded connection opens with the shared credentials and that a failed copy reports a failure, not a skip.